A few files in the tree no longer match what the project's clang-format configuration produces. Among them are the video album claim test's `Ffmpeg` call and its fake ffmpeg script writer. Other tests and a dialog's error prompt are affected too. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. I want these files brought back into line with the formatter, with no change in behaviour.

In the claim test, the `testsupport::Ffmpeg` call that builds clip.mp4 breaks after `clip =` and then packs the argument list under the opening brace. The shell-script writer continues its stream insertions with the `<<` on an indentation that differs from what the formatter produces. The same kind of drift shows up elsewhere. One case is the `ShowError` call in `CLumivaneDlg::WriteProject`. Others are the `wideSamples` clip, a long `Ffprobe` field string, and the `ShippedProfile` rows of a parameterised suite. These look like hand edits or an older formatter run, and they no longer match the current configuration.

The fix is to run clang-format over these files and accept its output, rather than hand-tune each line. Hand-tuning would only drift again. Every token, argument order and string literal has to stay exactly as it is; only whitespace and line breaks move. The ffmpeg wrapper script text matters most: the quoting around `ready`, `gate` and `strPath` and the `exec ffmpeg "$@"` line must come out identical. The `ShippedProfile` rows also need care, since rewrapping must not shift or drop a field. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.